The top bar's menu button has no test of its shared handling in the screen controller tests. When pressed, it should open the menu screen as a Qt child of the current screen without starting a save workflow. That keeps the button's behaviour pinned down beside the other top-bar tests.

The existing tests drive the common top-bar handling through m_screen->onEvent and then check what ends up on the stack, recording events such as AskExport, Exporting, AskReplace and AskSave for the save and export paths. The menu button goes through the same onEvent path with EventType::MenuClicked, but nothing checks what it does. If that handling regressed, for example by pushing the wrong controller, leaving the menu unparented, or entering the save workflow by mistake, the suite would probably not catch it.

I want a small test that sends MenuClicked and checks three things. It casts top() to ScreenControllerMenu. It checks that the menu's parent() is m_screen, since the Qt child relationship means the menu goes away with its screen. It also checks that AbstractCantoraScreenController::runningSaveWorkflow() stays false. I am placing it next to the export and replace test so it sits with the related top-bar tests. Only the test needs to be added, unless it shows that the handling does not already behave this way.